The SchoolSummary test cases for files that have never been scheduled do not say what they expect for the last scheduling run. They silently rely on whatever the struct's default is. The expectation should be stated outright, an empty last run matching the "上次排课：无" line, so a changed default cannot slip through unnoticed. The long empty-file case should also be easier to read.

The CountsWhatTheFileHolds table builds each expected SchoolSummary with designated initializers. The "days without periods" and "a school not scheduled" cases fill in grades, classes, days and so on, but leave lastRun out. That means the test trusts lastRun's default to mean "never run". If that default ever changed, the expected value would change along with it. The struct comparison could still pass even though the rendered line says "上次排课：无". Some compilers probably also warn about fields left out of designated initializers, which is noise worth removing. I am not touching the struct's default. The test is where the intent belongs, so I am adding `.lastRun = ""` to both cases. The field comes after lessonsWanted, and designated initializers must follow declaration order, so it goes last.

The "an empty file" case keeps an empty `{}` expectation. It is a single very long line, so I am splitting it to match how the other cases are laid out. Its values stay the same. With these edits, the test pins that an unscheduled school reports an empty lastRun and renders "上次排课：无". The partly placed case further down still needs a look, to check that it sets lastRun explicitly too.